The GUI tests assume Wine on Linux. They write a prefix registry file that Windows never reads, and they expect paths such as C:\Moo3 with forward-slash separators. On Windows the tests fail or cannot find the fake install. They should run and pass on Windows as well as Linux.

Today the FakeInstall constructor writes a system.reg into the temporary Wine prefix naming C:\\Moo3. The tests then hard-code "C:\\Moo3\\GameDataSets..." and compare labels against dataFolder() with forward slashes. On Windows nothing reads that file. Using the real registry instead would be shared by every test running at once, so that is out. The install can be named through the chosen-folder setting instead: CAppSettings::setInstallFolder, pointing at drive_c/Moo3 inside the temp folder, followed by sync. The home folder is already redirected for QSettings, so this setting stays per test.

The header needs an installPath() and a gamePath() that give the expected window-side spelling on each platform. It also needs a Shown() helper that converts to native separators for messages and tooltips. Tests should compare against these helpers rather than literals. Tests about the Wine prefix or the registered folder probably need a QSKIP on Windows, and the dosdevices link setup should be Linux-only.